The title-screen test that checks where sizeLabel sits after a restart-needed exit compares the label's whole rectangle: both corners, including its height and vertical offset. What the case is meant to show is only which mode spot the label has moved to, so any change to the label's size or vertical layout breaks it for no good reason. Have it check just the label's horizontal position. The match should also be exact, so a longer number cannot pass as a prefix.

Right now `labelText` builds the expected rectangle from a `TitleSpots` entry as `ax - 58, ay - 1, ax - 2, ay + 40`. `printSizeLabel`, registered with `atexit`, prints all four coordinates of `sizeLabel->getRelativePosition()` after "sizeLabel ". That ties the case to the label's width, height and vertical offset. The thing under test is narrower: within the tick, the selector (and so the label) follows a key's change to `c.next` but not an arrow's, and stays at `c.mode`. Telling spots apart only needs the horizontal anchor. I'll print just `UpperLeftCorner.X` as "sizeLabel at N" and compare it with `titleSpots[...].ax - 58`. That drops the `text` and `labelText` helpers. I'm not loosening the rectangle arithmetic instead, because height and vertical placement have nothing to do with this behaviour. Whether the spots differ in `ax` for every mode the cases use still needs a look. If two spots share an x, this check could not tell them apart.

There is a second weakness. `EXPECT_EXIT` searches the captured stderr with its pattern, and the old expected text ended right after the last coordinate. A value like "12" would also match output reading "123". Ending the expected string with "\n", which `printf` emits, pins the number exactly. The launcher-failure line and the stdout-into-stderr ordering through `dup2` stay as they are. So do exit code 255 and the `configBytes()` check against `record(c.next)`.